A refused frame's fault text can quote the received bytes raw, including line breaks, the checksum byte and other control characters. Written to Log.DAT, one refusal spreads over several unreadable lines. Every refusal should read as one line, and the receiver fuzzer should catch any regression.

For every message the receiver hands back, the fuzz target checks that the buffer stays within its limit. For a kRefused verdict it only checks that m.Fault is not empty. Nothing looks at what the fault says. The fault quotes what came, so arbitrary fuzz bytes, control characters among them, can pass straight into the journals. That includes the case where the message is longer than the buffer. The escaping and cutting of the quoted frame belongs in the code that builds the fault, and that still needs a look. This target should assert the promise directly on the fault text.

For each refusal, I keep the non-empty check and add a check on every QChar of m.Fault. Its code must be at least 0x20 and must be neither 0x7F nor 0x98. 0x98 is probably singled out because cp1251 leaves that byte unmapped, so a raw byte could show up as U+0098. The header comment should say that a refusal is given on one line. The log-side test then pins the concrete form: one CRLF-ended Log.DAT line, and a checksum carriage return written as \x0D.